The close test that checks no chat read from the sender is lost only covers plain TCP readers. Now that the server can also serve TLS, nothing checks the same promise when the reader is on an encrypted connection. There, the server has to work out from acknowledgements on the wire how much the reader has really received. Two cases need coverage: an old connection that is taken over by a new login while it is slow to read, and a reader the server marks as slow. For both, chats must reach either the old connection or the next login, with none missing.

The test runs through a table of close cases. For each one it builds a Scene holding a server, a plain writer and a reader with a 64 KiB receive buffer. It sends chats, closes the reader's connection in some way, logs the reader in again and counts ids on the old connection and at the next login. Every client connects to server.Port(), so only plain TCP is tested. With TLS, the server writes encrypted records rather than the frames themselves. Working out which chats the reader has actually received, and which must go back into the queue, probably depends on counting acknowledged wire bytes. That accounting is exactly what could drop or duplicate a chat, and today no test covers it.

I want the same cases to run over TLS with minimal change, not a separate test. CloseCase gets a tls flag that defaults to false, so every existing entry keeps its meaning. Scene takes the flag along with the options. The writer stays on the plain port, because only the reader's side matters for what the server hands back. The reader connects to TlsPort() with the same small buffer. Since the reader's initializer reads the tls member, the member has to be declared before reader. Otherwise it would read an uninitialized value. When a case asks for TLS, the options go through ServerUnderTest::WithTls so the server gets the test certificate and a free TLS port. The later login, whether it happens inside the close step or afterwards, also has to use TLS. That way a reader never moves between transports partway through a case.

I add two cases. The first is a takeover while the old client is slow. It sends the usual batch in flight, then logs in a second TLS client, with a 16 MiB backlog and a 20 s idle limit, and the reader reads on only after the linger. The second is a slow reader with a 64 KiB backlog. It sends in batches of 200 until the server's stats report a slow reader, or until 40000 chats have been sent, and then asserts that exactly one slow reader was counted. This guard keeps the test from looping forever if the slow-reader path never triggers. Neither case resets, so the bound on loss in the client's kernel does not apply to them.

A failed TLS handshake leaves the Client not connected. That would otherwise show up later as a confusing login failure. So the test asserts that the reader is connected before it logs in. The case names are now longer, so the name column in the summary line widens from 20 to 36 characters to keep the output aligned.

What the test has to pin down is unchanged: every id sent appears exactly once, either on the old connection or at the next login, with zero lost. Duplicates and the handed-back count are printed for reference. For the slow-reader case, the test also pins down that the slow-reader mark fires over TLS at all.